Fitting column widths on a large loaded grid, with millions of cells, is slow because every cell costs a call into the text measurer. Fitting should be much faster for plain ASCII cells while giving exactly the same widths as measuring every cell does.

Today FitColumnWidths walks every cell that holds text. For each one it calls FitWidthOf, which splits the text with GridText::TLineReader and makes a virtual LineWidth call per line. For ASCII lines the Qt measurer itself only sums a per-byte table of ASCII advances in 1/64 pixel. So for ASCII cells almost all the cost is call overhead, not measuring. I want the measurer interface to expose that table for each font, so fitting can add the advances inline. The price is a contract on rounding: an ASCII line must measure as (sum + 32) / 64, rounded down, or the fast path drifts from LineWidth. The default returns null, so existing measurers such as the fake keep working through LineWidth. Any cell with a byte at 0x80 or above must still go through LineWidth. Heading cells use their own table, and the header needs cstdint.

The fitting code probably moves into its own file, which still needs a look. While I am in the Qt measurer, I will decode well-formed UTF-8 directly against the advance cache rather than handing everything after the first non-ASCII byte to QString. Only malformed bytes will fall back to Qt's decoder, so they still measure as they are painted. A test should use a table measurer with fractional advances and text large enough to be fitted in two bands. It should mix ASCII, accented UTF-8, invalid bytes, an edited cell, an empty column and text beyond the columns. It should check that FitColumnWidths matches FitColumnWidth for every column and that the empty column fits to 0.